A year's own amount that rounds to 0,00, such as "2027MiniWynagr=0,001", is taken today as a real value. The Labour Fund threshold for that year then drops to 0,00 and the fund is charged on any pay, even though the amount's box shows 0,00. A stored text that is no number, such as "abc", is quietly read as 0, and nothing on the page says so. Both kinds of value should count as "nothing entered", so the year falls back to what it would use anyway. The parameter page should name the stored text and say it is not used.

Reading a group, CzytajGrupy zeroes only what PozaZakresem rejects: values that are not finite, or that fall outside wartMinim/wartMaxim with a 0.005 margin. An amount like 0,001 lies inside its bounds, so it survives. It then counts as a typed value wherever the year constants test for "> 0". For the minimum wage, that makes the year's own value 0,001, which is a Labour Fund threshold of 0,00. Yet the amount's box rounds it to two places and shows 0,00, so the user sees no value while the payroll uses one. A non-number is read through StrNaFlo with a default of 0. It is silently treated as missing, and NazwijPozaZakresem, reading with the same default, never names it.

The rule I want is that an amount rounding to 0,00 is none, the same as a missing key. I'll apply it only to rWI_Zlo items and only to nonzero finite values. A plain rWI_Flo item, such as a percentage, may have a meaningful tiny fraction, and a 0 is already "none". The year-constants code gets a shared test, StalaWpisana (finite and rounding above 0). WlasnaWRoku, WlasnaStala and UstawWlasnaStala use it in place of "> 0". That way a rounded-to-zero value in the firm's map is ignored, whoever put it there, and a later year cannot carry it forward. I prefer this to clamping at input. Values arrive by the stored text as well as by the dialog, so the check has to sit where values are read and used.

Several other places in this file have to agree with that rule. CzytajGrupy zeroes such amounts next to the out-of-range ones. In TekstZmiennych, the key deletion for zero-is-none items switches from "FloParam <= 0" to !StalaWpisana, so both sides use one test. TaSamaWartosc has to treat "0,001" and a missing key as equal for rWI_Zlo. Otherwise the comparison would report a change that the reader never sees. WartoscWKomunikacie reads with a NaN default instead of 0. A non-number then shows as its own text rather than being formatted as 0,00.

The page note is where the NaN default matters most. I'll rename NazwijPozaZakresem to NazwijNieuzywane, since it now covers three causes. For Flo and Zlo items it reads with a NaN default, so an empty text still gives 0 but a text that is no number stays NaN. It then checks three things in order. A NaN gets "nie jest liczbą". An out-of-range value keeps its existing note. An amount rounding to zero gets "zaokrągla się do 0,00". The NaN check has to come first, because PozaZakresem would otherwise swallow NaN as out of range. Int items keep the 0 default. "inf" probably fails to parse in StrNaFlo and so falls into the "no number" note too; I'll need to confirm that.

Some edge cases need care. 0,005 rounds to 0,01 and must stay a value. Subnormal inputs like 1e-320 must round to zero rather than misbehave. A negative tiny amount rounds to zero as well. The point is a thousands separator, so "0.001" is 1,00, a real value, and it must not be caught. A year that has a statutory row, such as 2026, stays known even when 0,001 is stored for it. A forecast of 0,001 must yield no 30-fold limit and no 60 % figure.

The tests should pin down the following. At the constants level, each bad value for 2027 falls back to 2026's 4 806,00, and the Labour Fund is 0,00 on 1 000,00 of pay. At the dialog level, each stored text either gets the right note or gets none. "5000,004" should be used as 5 000,00, and "0.001" as 1,00, charging 24,50.